When a preferences object is destroyed, it saves once more on the way out. If memory is short at that moment, that save can end the whole process, because an allocation failure escapes a destructor. Running out of memory at shutdown should leave the preferences file exactly as it was last saved and log a note that the save failed. It should not take the program down.

TPrefs saves itself from its destructor. Building the bytes to write needs memory, and a large value such as a megabyte-long string needs a lot. If that allocation fails inside the destructor, the exception cannot leave, since destructors are noexcept, so the runtime terminates. The closing save needs to catch the allocation failure, give up on writing, and log that it did. Giving up before the file is touched keeps what is on disk intact; a half-written replacement would be worse than the old content. The logger has to cope when memory is short, which the log changes elsewhere seem to handle. I still need to check that the save path writes to a temporary file and only then replaces the real one, or that it does all allocation before opening the file.

The test saves a small preference normally and reads the file back as the baseline. It then sets a value far larger than the room left and destroys the prefs inside InShortMemoryChild with about 16 KB of headroom. It expects the child to exit cleanly with status 0 and the file to be unchanged byte for byte. The sanitizers reserve their own address space, so the test skips under ASan and TSan.